Today the player can lose a turn's orders. Closing the main window, opening another report, or having the desktop session end leaves unsaved orders behind with no warning. If the program dies before Save, the orders are simply gone. I want two things. First, the player is asked whether to save changed orders before they are left behind. Second, orders that were never saved are kept and offered back the next time that turn's report is opened.

Today the main window header declares closeEvent and changeEvent but has no place to ask about unsaved orders. Nothing keeps a copy of the orders while the player works. I'll add a public ConfirmLeavingOrders that asks "Save the orders of this turn?" with Save, Discard and Cancel, and returns true when the caller may go on. I'll also add KeepRecoveryCopyNow, which writes the recovery copy only when the orders changed since it was last written. The session manager's commitDataRequest can use both. When no interaction is allowed, it just writes the copy. Otherwise a Cancel answer cancels the shutdown. The questions go through a private Ask helper, which uses the WindowsPort when the session's port is one. That probably keeps tests able to answer without a real dialog, though the helper's fallback still needs a look.

Order changes only ever come from mouse or key input, so I'll override eventFilter on the application. Mouse release, key release and Close events queue one KeepRecoveryCopyNow; recoveryPending_ stops a burst of events from queuing many. This avoids hooking every place that edits orders. leaving_ records that the question was already answered for this close, so it isn't asked twice. Probably these need testing: a restore offer after an unclean exit, no prompt when the orders are unchanged, and Cancel keeping the window open.